On PipeWire 0.3.65, a burst of plays can leave a stream drain that never gets answered. That stream then stays open, and the sound thread stays busy, for the rest of the run. A drain that takes far too long should give up and close the stream, so sound output recovers.

When the source runs out, PulseOutput::finish clears the write callback and asks for pa_stream_drain, with onDrained as the callback. It falls back to releaseStream only when the drain operation cannot be created. Stream release therefore depends entirely on the server answering the drain. A drain should finish within the tenth of a second the stream holds ahead, but a PipeWire server that never answers leaves m_stream held forever. I could drop draining and close the stream at once, but that would cut off the tail of every sound. Instead I keep the drain and arm a deadline with pa_context_rttime_new. Two seconds past pa_rtclock_now seems safely generous.

The deadline is stored in a new m_drainDeadline member. It must be freed in releaseStream, so a drain that does get answered, or a stream torn down early, cancels it. The overdue callback compares its event against m_drainDeadline before it releases the stream. A test should check that a drain left unanswered releases the stream after the deadline, and that a drain answered in time leaves no timer that fires later.